The scene tree panel rebuilds its whole tree from inside the handler of a window event. This happens when the user acts on an item whose node has gone: expanding it, selecting it, double-clicking it, finishing a label edit, or running a context-menu command on it. It also happens after every successful menu command. In the wx tree the control may still use the item it just reported once the handler returns, so rebuilding at that point can leave it touching a deleted item. I want the rebuild to wait until the event is over, while tests and windows that do not defer keep working as they do now.

Today CArbeloCtrl calls RefreshTree directly in OnItemExpanding, OnSelectItem, OnEndLabelEdit, OnDoubleClick and two places in RunMenuCommand. The first is the check where RecordAlive fails; the second is the end of a command that succeeded. RefreshTree tears down and refills every item. Each of these runs while the window is still handling an event about a specific item. wxTreeCtrl can go on to use that item after the handler returns, for example to expand it, select it, or close the edit box. So the item can be freed under the control's feet.

The panel itself knows nothing about wx, so it cannot call CallAfter. I'll let the window hand in a scheduler through SetRebuildScheduler, a std::function, and route those calls through a private Rebuild. With no scheduler, Rebuild calls RefreshTree at once, so the unit tests and any window that doesn't defer behave as before. With a scheduler, it sets m_rebuildPending and calls the scheduler only once, however many requests arrive before it runs. RunPendingRebuild does nothing unless the flag is set, then clears it and refreshes. RefreshTree also clears the flag, so a direct refresh in between makes the queued one a no-op.

SgWxSceneTree installs a scheduler that posts RunPendingRebuild through CallAfter. Its destructor clears the scheduler alongside detaching the document and view. One thing still needs a look: a CallAfter queued before destruction is probably dropped with the window, but I should confirm that. The label edit has the same problem in another shape. The edit itself may remove the item while the edit box still refers to it. So OnEndEdit will veto, return early on a cancelled edit, and apply the text later via CallAfter, but only if the item is still shown. That needs a public IsShown wrapper around IsShownItem.

Tests should pin down two things. First, with a scheduler set, a successful kCmdSetAttribute calls the scheduler exactly once and the item's record stays until RunPendingRebuild, after which it is gone. Second, without a scheduler, the same command rebuilds at once, so the record is gone right after the call.